When the service runs in client mode and asks for a password, Ctrl-C, SIGQUIT or SIGTERM does not end the program while the prompt waits. This is worst when input is not a terminal and stays open, for example a pipe that never sends a line: the read just keeps waiting. The password prompt should give up as soon as the process is asked to stop, whether or not input is a terminal, so the program can exit cleanly. Echo must still be restored, and cancelling through the caller's descriptor must keep working as it does now.

Today `readLine` waits in one of two ways. If a terminal is active or a `cancelFd` is given, it calls `waitForInput`. That function polls the input and, when present, the cancel descriptor. On a terminal it uses `QuietTerminal::waitWithSignals`, which runs ppoll with the earlier signal mask so that a prompt signal is noted. In every other case `read(2)` does the waiting itself. Nothing in either path knows about a stop asked for by the rest of the program. If a stop signal's handler just returns, poll gives EINTR and the loop goes straight back to waiting. With a plain open pipe and no cancel descriptor, the read simply blocks.

The rest of the service is moving to a process-wide stop request. The catcher for the stop signals raises it, and timed waits elsewhere, such as the web layer's `waitFd` and the connect in the sign-in, end on it with ECANCELED. The prompt comes before the service's loop, so it has to honour the same request. Otherwise a user who presses Ctrl-C at the password prompt is left stuck. `DsStopRequestFd()` gives a descriptor that becomes readable when the request is raised, and `DsStopRequested()` tells whether it has been raised. Polling that descriptor next to the input is the natural fit, since the prompt already polls. A timeout loop that checks the flag would only add latency and wake the process for nothing.

I will give `waitForInput` a fixed array of three pollfds: input, cancel, stop. poll() skips entries with a negative descriptor, so I can drop the `count` bookkeeping and always pass 3. A missing cancel or stop descriptor then costs nothing. Before each wait I check `DsStopRequested()`, so a request raised before the call, or during an EINTR retry, is seen without relying on the descriptor's state. After the wait, the stop entry is checked first and gives `kFailed`, then the cancel entry gives `kCancelled`, then the input. A stop should win over a cancel that happened at the same moment, because the caller then reports a stop and not a sign-out. The `p[1].revents` check no longer needs the count guard: with `cancelFd` at -1, poll leaves revents at zero.

`waitFirst` in `readLine` must also be true whenever a stop descriptor exists. If it is not, the non-terminal, no-cancel case would still block in `read(2)` and never see the stop. When no stop descriptor exists, that case stays as it is. A stop makes `readLine` return false without setting `*cancelled`. Because it leaves through the same path as any other failure, echo restoration on a terminal should be unaffected, though I still want to confirm the caller's cleanup runs on every false return. Callers that need to tell a stop from a failure probably check `DsStopRequested()` afterwards. The service's `run` does this before sign-in, but the other callers of `readLine` still need a look.

As small cleanups, `waitWithSignals` and the `terminal` parameter of `waitForInput` become const, since neither changes the terminal state. The header comments should say that every wait also ends on the stop request.

Tests should cover these cases. With input from a pipe held open and no cancel descriptor, raising the stop request from another thread makes `readLine` return false with `cancelled` unset. With the request raised before the call, it returns at once. A cancel descriptor alone still gives `cancelled`. When both are ready, the result is a failure, not a cancel. Input that arrives with no stop is read exactly as before, including the truncation of long lines.